The test camera server's every-n-th-image stall counts over every image request ever made. When each stall leads to a terminate and a restart, the stall can fall on the first request after each restart, again and again, and the run never gets past it. The stall should count the images of each acquisition run, starting afresh when the plan is set and after every terminate. Separately, there is no way to see how far the thread that sends jittered datagrams falls behind on a loaded machine. That lateness should be measured and reported, so that losses caused by the sender can be told apart from real ones.

Right now sendImage decides stallThis from `(index + 1) % plan.stallEvery == 0`, and index keeps counting across restarts. A restart throws away the run's other images, so if the next request's index happens to land on a multiple, the same stall comes back every run and the run never progresses. I'll count per run instead. Each sending thread keeps a thread_local image counter, reset when index is 0 or when job.generation differs from the last generation it saw. I'm assuming generation changes when the plan is set or on terminate; that is worth confirming where jobs are stamped. A thread_local is simpler than a shared member, but it probably only works if a single thread sends the images of a run, and that needs a check. I'll update the header comment on stallEvery to the new meaning. stallImage still uses index, so its behaviour stays the same. A test should pin down that the stall hits the n-th image after a terminate, not a request counted from earlier runs.

For the lateness, delayThread already knows `due` for each datagram it pops. I'll measure `clock::now() - due` in microseconds and keep the maximum in an atomic counter, delayedLateMaxUs. Only this thread writes it, so a relaxed load, compare and store is enough and no CAS loop is needed. The loss benchmark can then report it as sender_late_ms next to lost and dropped.